Best-fit mode cannot be used with the random, exhaustive, or exhaustive-selection spread modes. It is reported as unavailable for them, so those users have no best-fit path. Best-fit should accept all three spread modes and run a simulated-coupling search over peak orders. Memory handling should work the same way as in the existing assignment visitor code, so buffers are still released on every early return.

This file keeps two small cleanup helpers in its anonymous namespace. TaggedList<T> clamps its count to at least 1. Its take() calls intAlloc or fltAlloc depending on an is_same_v check on T, and its destructor calls unAlloc with the tag and byte size only if the pointer is non-null. TaggedMatrix wraps matAlloc/matFree over kPeakCols columns. The new best-fit path for the random, exhaustive and exhaustive-selection spread modes lives in its own unit (exhSimDC, called from bestFit) and needs the same tagged, release-on-every-path buffers. Because these helpers sit in an anonymous namespace, they cannot be shared. I do not want a second copy, so I am moving both into a shared assignment header and including it here.

With the helpers gone, the type_traits include and the fltAlloc, matAlloc and matFree using-declarations have no users in this file. I keep intAlloc and unAlloc because the remaining code probably still uses them, though I need to check. The header definitions must not go into an anonymous namespace or break the one-definition rule across the two users. I also need to check that matFree accepts a null matrix, because TaggedMatrix calls it unconditionally. modeAvailable must return true for kModeBestFit. Tests should show that the visitor output is unchanged and that best-fit runs under each of the three spread modes.